This file no longer matches the project's current formatting style. Several long argument lists are wrapped at a wider width than the style now allows, and a small one-line function body sits on the same line as its signature, which the style apparently no longer accepts. Running the formatter over the file would rewrite these spots, so any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour. The pg_ctl, psql and createdb invocations must keep the same arguments in the same order.

The code here wraps process commands for a throwaway PostgreSQL cluster. `serverUser()` is a one-line body after its signature. It returns `getpwnam("nobody")` when the effective uid is 0, else nullptr. `PgCluster::start()` and `stop()` build `pg_ctl` command lines through `asServerUser`. `psql()` and `createDatabase()` build `psql` and `createdb` lines. `run()` assembles `m_error` from the joined command and the process output when the process fails. All of this works. The only problem is layout: the wrapped lines run to a noticeably wider column than the style now wants.

The cause is probably a tightened formatter configuration. It likely has a smaller column limit and no longer keeps short function bodies on one line. Neighbouring code is being brought into line in the same pass. In a struct elsewhere, the trailing comments are being realigned so that within each aligned block the longest line has a single space before `//`. That fits a mechanical reformat, not a hand edit.

I want the formatter's own output here, not my own wrapping. If I hand-pick break points, the next formatter run will undo them. The code tempts a larger cleanup. The psql argument list is long enough that a shared helper for the `-h m_folder -p kPort -U kSuperuser` prefix would shorten both `psql()` and `createDatabase()`. I am not doing that. It would change structure in a change meant to carry none, and it would make review harder than a whitespace-only reflow. The same goes for the `m_error` expression: it just moves onto its own continuation line after the `=`.

The real risk in a reflow like this is an argument getting dropped or reordered while lists re-wrap, so I check each sequence. For start: `pg_ctl -D data -l server.log -w -t 60 start`. For stop: `pg_ctl -D data -m fast -w stop`. For psql: `-X -q -A -t -v ON_ERROR_STOP=1 -h folder -p port -U superuser -d database -c sql`, still followed by `&output` as the second argument to `run`. For createdb: `-h folder -p port -U superuser name`. The `asServerUser` wrapping must stay around the pg_ctl lists only. psql and createdb connect as the superuser over the socket folder and do not need it. The ternary between `readAllStandardError()` and `readAll()` in the error path stays as is.

Other files move in the same pass, mostly reformatting. One of them carries an actual behaviour change. There, the schema setup sets `client_min_messages` to warning before taking the advisory lock, with a comment that tables which already exist are no news. That is separate from this file. I leave it to stand on its own and do not mix its reasoning into the layout work here.

For testing, nothing new is needed in behaviour. The existing cluster tests should still start and stop the server, run psql queries and create databases as before. The useful check is that a formatter dry run over this file reports no changes afterwards. A quick review should also compare the token sequence of every command list before and after, to confirm only whitespace and line breaks moved.